Several loaders, including the ZoruviVov voice-pack JSON loader, each call nlohmann::json::parse directly, in different styles. I want them all to go through the project's shared JSON-reading helper. JSON parsing should then be done one way across the code base, and each loader should keep its current error.

Today ZoruviVovVoicePack::loadFromJSON calls nlohmann::json::parse with exceptions turned off. It then checks is_discarded() together with is_object(). On either failure it throws ZoruviVovError::invalidVoicePack("JSON voice pack is not an object"). The project already has platform::JSONReading, and other code uses its parseIfValid. That function returns something optional-like that is empty when the input is not valid JSON. I will call it here and check for an empty result or a non-object, which covers the same two cases as before. Then I bind a const nlohmann::json& named document, so the row-reading loop below needs no edits.

I am choosing parseIfValid rather than the throwing JSONReading::parse. This path throws the same message for malformed JSON and for a non-object, so the parser's reason is not needed. This file also needs the JSONReading include. A test should check that malformed bytes and a JSON array each still throw invalidVoicePack, and that a well-formed pack loads as before.